The turtle effect's wnb and rec are animated numbers, but today asking for too deep a recursion or too many sprites in one frame ends the program with a fatal error. A script expression that spikes briefly, such as a depth that grows with time, stops the whole demo, and so do legitimate wide or deep patterns like one branch forty levels deep. Any wnb and rec should play frame after frame. Only the genuinely unsafe parts should be bounded, and a frame that hits a bound should show the start of the pattern rather than crash.

Right now wEffetTortue has two ceilings, kMaxRec at 32 levels and kMaxSprites at 1 << 18. A request beyond either is refused as fatal, with an error text that names wEffetTortue. The existing test treats 1^1000, 4^10, 2^40, 1000^3 and INT_MAX^2 as fatal, and it accepts 4^9 as the largest pattern that still runs. That made sense for a fixed parameter. But rec and wnb come from the script as animated numbers, so one frame with an outsized value kills the demo. Even a single-branch walk forty deep, which is trivial to draw, is rejected only because the depth bound is counted in levels.

The real dangers are narrower than that. Deep recursion threatens the stack, and a huge leaf count stalls a frame. So I want to bound those two things directly and degrade instead of aborting. Depth gets a cap of kMaxRec = 4096: Eff1Recur simply stops descending there, which keeps the stack small and keeps a single branch quick to walk. Work per frame gets a sprite budget, kMaxSprites = 1 << 20, tracked in a public `sprites` counter that records what the last Run drew. Once the budget is spent (a private Spent() check), drawing stops for the rest of that frame. I'll trace both conditions so a clipped frame is still visible to whoever is tuning the script.

I could instead clamp rec up front from wnb so the leaf count fits. That would change which pattern gets drawn, though, and it is awkward with huge wnb. Stopping on a counter keeps the frame a true prefix of the full pattern, which is easy to reason about and easy to test.

Edge cases matter here. Run must reset `sprites` to zero each time. Eff1Recur has to check Spent() both before drawing a leaf and inside its branch loop, so that wnb = INT_MAX does not spin through billions of empty iterations after the budget is gone. The same applies when rec is INT_MAX and the depth cap takes over. The existing behaviours for rec <= 0 and wnb <= 0 stay as documented. The engine script path probably needs no change of its own beyond no longer hitting the fatal, but I'll check how it passes rec and wnb through.

The tests need to pin several things down. With wnb = 1, every rec from 33 up to INT_MAX, including kMaxRec and kMaxRec + 1, must draw exactly one sprite and one lit pixel. Because each level halves the step, the leaf stays near the start, and every depth past the cap must light the same pixel as the cap itself. For the budget, 5^8 draws all 390625 sprites. 4^10, which equals 1 << 20, hits the budget exactly. 2^21, 4^11, 1000^3, INT_MAX^1, INT_MAX^INT_MAX and 2^INT_MAX must all report exactly kMaxSprites, and none of them may be fatal under CatchFatal.

The sharpest check uses two branches at depth 21, which is 2^21 leaves, so the budget holds exactly the first top-level branch. I'll rebuild that branch by hand: set the turtle at the start, turn and advance as Run does, then call Eff1Recur at depth 20. That branch must count kMaxSprites sprites and produce the same checksum as the full Run, with guarded frames confirming nothing outside the surface is trampled. At the engine level, scripts with wnb=1, rec=40 and wnb=5, rec=8, plus a depth that spikes with time, should play frame after frame, and the first two should match direct turtle calls pixel for pixel.